Bowling's rules currently do the window's job. The table snapshot they hand out is full of picture ids, preformatted strings such as "030" and "--", row-enable counts and button flags, and each move comes back as a list of banners carrying their display text. Bowling also keeps its own card type when the other games share one. This makes the rules hard to test without knowing how things are drawn, and any change to the display means changing the rules. The rules should report only plain game state and what happened in each move, and the window should decide how to show it. The tests must follow.

Right now the tests check the rules through what the screen would show. They read `table().ballShown`, `table().scarta` and `rowsEnabled`. They compare scores to strings like "30" and "--" and the total to "030". After the match they check that every slot shows `pictures::redBack`. They also filter the steps down to `Message` entries and compare the texts, such as "STRIKE", "Solitario Risolto!" and "Game Over". So a test of a pin count also depends on the window's wording and pictures, and the rules themselves have to know about pictures and text.

I want `BowlingTable` to hold the real state: the deck as shared `Card`s, which pins stand, ball states, the selection, plain integer `somma`, `prese`, scores (-1 when unscored) and total, and `gameNumber`. I want `BowlingStep` to say what happened instead of what to draw. Its kinds are Refused, Scored, Strike, Spare, MatchOver and GameOver. Scored carries the lane as it stood and MatchOver says whether the match was solved. I considered keeping the Message/Table split and only moving the strings out, but then the banner enum and the step kinds would say the same thing twice, so the kinds replace both.

In the tests, the `messages` helper becomes `kinds`, which returns every step kind in order. That is stricter, because an ending with no banner now has to be exactly one Scored step, not just "no messages". Both counter-ends-the-game cases become `{Scored}`. The strike test checks `{Scored, Strike}`. The snapshot in the Scored step is still game 0 with prese 10, a score of 30, a total of 30 and no pin standing, while the rules themselves have already dealt game 1, so `isStanding(9)` is true. The old `keep` flag goes away. The "STRIKE" and "SPARE" texts are still checked on the banner steps, and the 3-second hold on the strike banner.

For the match cases, the expected kinds are Scored, then Strike if the last game was 30, then MatchOver and GameOver. The solved flag is now read from the MatchOver step rather than inferred from a message being present. The three-digit total now comes from `recordRules().store`, so I can drop `totalText` and keep one formatting path for the record file. After the fifth game, the check on red backs becomes a check on state: every ball is FaceDown and none can be taken, "Gioca" is not shown and the discard is not offered. After `nuovaPartita` the first score is -1 again.

The rules need a few queries so the tests don't have to reach into the snapshot for things the window used to decide: `canTakeBall`, `canDiscard`, `isGiocaShown` and `isStanding`. The gone-ball test uses `canTakeBall(4)` where it used `ballShown[4]`. The discard test uses `canDiscard` before and after `termina`.

The card type changes too. `.value` becomes `.rank` in the shuffle test and in the aimed-throw helper. The shuffle test still needs ranks 1 to 10 in suits 1 and 2, twenty distinct cards, and a seed that reproduces its order. The `card_pictures` include drops out of both the rules and the tests. The window's drawing of the lane probably needs a look to make sure it now formats these integers and maps kinds to banners itself.